Today the window cannot tell what a device runs once the regular poll stops telling it. If the application goes quiet and restarts into its bootloader, and the bootloader's start-up line never reaches the window, the device stays shown as a silent application. The bootloader answers no poll, so a bootloader that hangs cannot be told from one that is fine. Where the poll tells nothing, the device should be asked which firmware it runs. A silent device should then be recognised again, and a hung bootloader should be shown as not answering. Nothing extra may reach the device during an update, and a device that is not watched must not be disturbed.

Session already asks "ver" every three ticks until the device reports its firmware. Once firmwareReported arrives, it only polls. After that, silence is judged by answers to the poll, counted against Session::NoAnswerLimitMs. That breaks in two places. A silent application that has quietly become a bootloader is never asked again, so nothing reveals the switch. A watched bootloader answers no poll, so its state as a live device or a hung one cannot be seen.

I want to reuse the three-tick "ver" cadence rather than invent a new timer. For an application, the question starts only once the device has gone silent, and it continues every three ticks until an answer comes. For a watched bootloader, "ver" simply replaces the poll, and the same no-answer limit applies to it, so SilenceChanged fires when it stops answering. I could instead stop tracking silence for the bootloader, but that would hide a hung bootloader. Polling it anyway would make it look silent forever. While asking is off during an update, nothing may be sent, because the update's own steps must reach the device alone. Silence is still tracked in that case: an answered() clears it and a later quiet spell sets it again, which gives two signals. When the device is not watched, as with the bootloader on USB, nothing is sent and it is never marked silent.

The test has to pin down several things. A healthy application sees no "ver" at all. A silent one gets exactly two over six ticks, and none once it answers again. A bootloader gets two per six ticks while answering, and its silence is signalled once. An update sends nothing while both silence changes are still seen. An unwatched bootloader is neither asked nor marked silent. The existing held-groups test compares the sent list to empty and is not about firmware queries, so it should drop any "ver" lines before comparing. The window and the update flow probably need matching adjustments so that a bootloader found this way is shown correctly.